The screen-cast grabber copies every desktop picture twice and takes whatever rate the desktop sends. For each new frame, PipeWire's buffer is first copied and cropped into an intermediate picture, then converted again into the X frame buffer. A desktop pushing many more pictures a second than the recording needs pays for copies nobody reads. The grabber should take the target frame rate. The desktop should be asked for no more than that, and a frame should be copied only once, straight from where PipeWire holds it into the buffer being shown.

Today `grab()` calls `m_stream.latestPicture(m_picture)`, which fills the member `ScreenPicture` with a copy of the latest frame. It then compares `m_picture.serial` to `m_lastSerial`, skips empty sizes, and looks for a free buffer. Only then does `convert` run from `m_picture` into the buffer. Every call that gets a picture therefore pays for a full copy, even when the serial is unchanged and the result is thrown away. Every displayed frame pays for two full copies. The constructor also has no frame rate to pass to `PipeWireStream`, so the desktop sends at its own pace.

The stream side now keeps the newest picture in PipeWire's buffer. It offers `readLatestPicture`, which calls a reader with the pixels in place, already cropped and valid only during the call, plus a cheap `serial()`. I use both. First I read the serial, and if it equals `m_lastSerial` I skip the read entirely. Otherwise the reader asks `freeBuffer(size)` for a buffer and converts straight into it. `convert` stops taking a `ScreenPicture` and takes a raw source pointer, stride, size and format plus the destination and its stride. The `m_picture` member goes away. I could have kept `latestPicture` and only added the frame-rate cap, but that still leaves the intermediate copy, which is the cost this change is meant to remove.

Serial handling needs care. I take the serial before the read, so a newer picture may land between `serial()` and `readLatestPicture`. In that case I convert the newer one but record the older serial, and the next tick just converts the same frame again. That costs one extra copy, never a lost frame, which is an acceptable trade. I set `m_lastSerial` only when a buffer was actually filled. When every buffer is still in use, or the size is empty, the reader leaves `buffer` null, and the next tick retries the same picture. When the read fails, the `hasEnded()` check still turns into `StreamError::Kind::displayGone` with the stream's failure text. Otherwise the function returns nothing. Because `freeBuffer` runs inside the reader, it runs while the stream holds its lock. It presumably only hands out or allocates local buffers, but that path should get a look so it cannot block PipeWire's thread for long.

`framesPerSecond` has to reach `ScreenCastGrabber`'s constructor and is passed on to `PipeWireStream`. `PipeWireFrames` gets the same parameter and its own `readLatestPicture` wrapper for the video-source interface. Every caller that constructs these objects has to supply the rate. `convert` is a public static, so any test or caller that uses its old `ScreenPicture` form needs updating.

Tests should pin down `convert` in the new form. A bgrx or bgra source must be copied row by row while honouring a source stride wider than width*4 and a different destination stride. Other orders must have their channels reordered with alpha forced to 0xff. For `grab()`, an unchanged serial must return nothing without invoking the reader. A read with no free buffer must not advance `m_lastSerial`, so the same frame is delivered on the next call. A stream that has ended must still raise `StreamError` with `displayGone`.